When a student already has five signatures pinned and clicks a sixth point, nothing happens and nothing explains why, so it looks like the program is broken. The refusal should be said aloud in the area's passing notice. Other silent refusals, such as clicking a pixel already pinned, should stay silent. Separately, the copied table's column headers show a bare pair of numbers per pin, which reads ambiguously in a spreadsheet. They should say which number is the column and which is the row.

Today SignatureProbe::pin folds three refusals into one condition and returns false: no chart, the pin count already at kMaxPins, and the pixel already pinned. The probe has no way to tell anyone anything. It only reports its changes through callbacks like m_changed. So I'll split the condition apart. The full-pins case is the only one the student can't work out from the picture, so only that case calls a new optional callback with the message "Máximo cinco firmas: quite una para fijar otra." The other two cases return quietly. The full check comes before the duplicate check, so clicking an already pinned pixel at five pins is also told. That is fine, because the student still needs to know a sixth pin is refused. I'm using a callback rather than having the probe show a widget itself because that keeps the probe free of the window. Whoever owns it can route the message to the area's PassingNotice, and that wiring probably still needs to be set up where the probe is created.

The test should check several things. With five pins, a click on a band picture, on the composite, or on an already pinned pixel leaves the pins unchanged and shows the notice with that exact text. With two pins, clicking the same free pixel twice pins it once and shows no notice. In pinnedTable the header becomes "Firma %1 (columna %2, fila %3)". The copied-table expectations and the header comment in the other file have to follow that change.